Pane commands such as a rename currently run on the UI thread, so a slow server freezes the whole window until it answers. Our stall benchmark only measures that freeze for one way of running a rename. I want the benchmark to measure the same slow-server rename (RNFR answered after 3 s) both ways: inline on the UI thread as today, and handed to the session worker as a pane command. It should report each as its own result, on an idle machine and with one busy core, so the two UI stalls can be compared.

Today slowRename scripts a server that answers RNFR after 3 s. It starts the Heartbeat, queues a single-shot timer that calls engine().operations().renameEntry(u"f0", u"g0") directly on the UI thread, then waits until the server has received at least 8 commands and the window is idle. It returns the longest stall the heartbeat saw. main reports that stall once per busy setting under "slow_rename". This measures the freeze that inline pane commands cause. It cannot say anything about the worker path that FtpSession now offers through submitPaneCommand.

I want to keep one scenario and give it a switch. slowRename takes a bool onWorker and keeps the same script, heartbeat and wait condition. Inside the timer it either calls renameEntry inline or passes a lambda returning renameEntry's result to engine.session().submitPaneCommand. The body returns an int, and more than 0 counts as success, which matches what a job body is expected to return. Writing a second near-copy of the function would let the two paths drift apart, and then the comparison would stop being like for like. I hold a reference to the EngineAssembly and capture it by reference. That is fine because the function blocks in waitUntil until the rename is done.

main reports two names, slow_rename_inline and slow_rename_pane_command, each wrapped in a lambda, for both busy settings. The header comment needs to describe both variants. The wait condition still depends on eight commands reaching the server and the window going idle. I should check that the worker path really reaches that count; if submission is refused, the wait would run to its 10000 timeout. The expected result is a small stall for the worker path and roughly the 3 s delay for the inline path.